When an export cannot create its target file, the error message does not show the user where the export was going. It should quote the path the user chose, so that a missing or wrong folder is plain to see. A very deep path may be shortened in the message, but the file's own name must always appear whole. The start-up box for the database should quote its path the same way.

ExportToFile builds both of its failure texts, "cannot be written" and "cannot be created", from ShownName(path). That probably reduces the quote to the file's name, or to something close to it, which does not tell the user which folder was missing. I'll switch both texts to ShownPath(path), the same helper the database opening uses for "Unable to create database file." and the data-folder message. Its tests show how it behaves: the start of the path is kept, long runs of folders in the middle are cut with an ellipsis, and the final name stays whole. Sharing one helper keeps every box consistent. Writing a second shortening rule only for export would let the two drift apart.

The existing test only checks that errorText is non-empty. It should also check how the message ends. A shallow path under a missing folder must end in "/missing/export.txt" followed by the closing quote and "cannot be created.". A path four long folders deep must still end in the full file name. For the case where the target is the directory itself, I'll keep only the existing checks, because its ending is less certain. The test should also go on checking that the export creates no "missing" folder.